A watcher that only counts or times calls through the platform interface has to override every forwarding method of ForwardingPlatform. Each new interface method then means editing every such watcher. We want one place where a watcher sees every call, so that adding a call needs no change to watchers.

Today ForwardingPlatform wraps an inner Platform and passes each method on through inner(). A subclass that wants to observe calls, such as a call counter or a timer, has nothing to hook except the individual methods. So it overrides each of them only to record the call and forward it. That is repetitive, and it quietly misses any method added to Platform later. I could give each method its own small virtual hook, but that has the same problem. A single protected virtual noted(PlatformCall) that does nothing by default fits better. It takes an enum naming the call, with one value for each interface method from getClassDevs through localTime. The value is named after the method so the mapping stays obvious.

Every forwarding method in ForwardingPlatform then has to call noted with its own enum value before delegating to inner(). I need to check that none is skipped, and that a method added later gets both an enum value and the call. Existing watcher subclasses can probably drop their per-method overrides in favour of noted. A test should use a subclass that records what noted receives, call each method once, and check that each value arrives once and before the inner platform is reached.